A scan's keys now go to one scanner input shared by the desk window's own key handling and its text fields. When a scan lands in a field, or is refused while a prompt is open, any scan still half-typed at the window can stay pending. It then merges into or spoils the next scan. Each of these scans should fully replace whatever was under way at the window.

TakeFieldScan reads the burst through m_scanDesk.ReadFieldBurst, returns early if it is not a scan, and otherwise goes on to handle the payload. RefuseScanWhilePrompt asks m_scanDesk for the refusal outcome. Neither one touches the window-level scan state. That state now lives in m_scanner: HandleMessage feeds WM_CHAR and Tab into TypedAtWindow and takes the payload on Enter with TakeWindowScan. So a partial window scan survives a field scan or a refused scan. Later it can decide whether Enter runs the query, since that check is WindowScan().isEmpty(), or it can prefix the next payload. I call m_scanner->DropWindowScan() in both paths. In TakeFieldScan this comes only after read.scan is confirmed, so a burst typed by hand leaves any window scan alone. In RefuseScanWhilePrompt it comes before the outcome is computed. OnSelectChanged already drops the window scan on a page change, so this matches it. The include also moves from KeyBurst.h to KeyBurstMessage.h. A test should type part of a scan at the window, then deliver a field scan, and check that a later Enter on the query page runs the query. It should also check that an accepted or refused scan leaves the window scan empty.